An installed copy of the game should be able to keep one high score table that all players on the machine share. Today the table's path is a fixed name tied to the game's folder, and the game makes no distinction between running as the player and acting for the shared games group. The wanted outcome: the game finds its score table wherever it is installed, acts with the games group only while it reads, judges or saves that table, and still tells the player when a score cannot be kept.

At the moment `JustEndedState::path` is set from `HIGH_SCORE_FILE`. `enter()` computes the rank with `highScoreRank` and, when name entry is open, checks `plat::mayReplaceFile(path)`. `keyPressed` calls `enterHighScore` directly. All of this runs with whatever privileges the process has. Now `main` calls `plat::dropGameGroup()` at startup, so the game runs as the player and holds the group only where it asks for it. The calls that touch the table therefore have to run inside a `plat::GameGroupHold`. Otherwise a table that only the group can read or replace would look unreadable or refused, and the player would wrongly be told the score is not saved.

In `enter()` I open a scoped block holding the group. Inside it I compute the rank and a `mayReplace` flag. `mayReplace` is forced true when the rank is negative, so a score that does not qualify never triggers the check. That keeps the old rule, which only applied the check when name entry was enabled. The hold ends before any text or message work. For saving, I add a small `enterWithGameGroup()` that holds the group only for the `enterHighScore` call. I prefer this to holding the group for the whole state, because it keeps the group's reach as narrow as the table access. The path itself comes from `plat::gameFile(plat::GameFile::HighScores)`, which `HighScoresState` also uses, and that state reads its table under the same hold.

A test should check that a table writable only by the group is judged writable and saved without the not-saved message. It should also check that a low score still never reaches `mayReplaceFile`, and that a table that cannot be read still calls `showScoreNotSaved`.